The test suites each carry their own small helpers for reading files, writing files and listing what is in a folder, and the copies have drifted. A missing file reads back as different placeholder text depending on which suite you are in, one writer can fail a write without stopping the test that called it, and the folder listings differ in return type and in whether folders count. I want one shared set of these helpers that every suite uses, so they behave the same everywhere and a failed setup write stops its test at once.

Today this test file defines its own WriteFile, ReadFile and EntriesBelow in an anonymous namespace. WriteFile is a void function with an ASSERT_TRUE inside it; in gtest that assertion only returns from the helper, so a test whose setup write fails keeps going and later reports a confusing mismatch rather than the real cause. ReadFile returns the text "<missing>" when the file cannot be opened. EntriesBelow walks every entry, hidden and system ones included, and returns a single comma-joined std::string. Another unit-test file has near copies: a ReadFile that gives an empty array for a missing file, a WriteFile that returns bool and checks the written size, a Masked that blanks out hex addresses, and an EntriesBelow returning a QStringList. The CLI support header has ReadBytes, which says "<unreadable>", and Tree, which lists files only.

The cause is just copy-and-paste across suites, and the fix is to gather these into one shared test support header under tests/support and make the unit-test suites pull the names in with using-declarations. For the writer I take the bool-returning form, since only the caller can stop the test: every call site here becomes ASSERT_TRUE(WriteFile(...)), including the one inside MakeLister and the one in the fixture's setup. In those member functions a failed assertion still only leaves the function, but gtest records the fatal failure, and that is the same reach the old helper had.

For listings I want the shared EntriesBelow to return a QStringList, as the other unit-test file already uses it, rather than this file's joined string. So here I keep a tiny local Listed that joins the list with ", " and converts to std::string; that keeps the existing expectations such as "file.txt, level.wdl.lua" readable and unchanged in a failure message. The CLI's Tree differs on purpose, files only, so it should not be merged into EntriesBelow; it moves beside it as FilesBelow, and the CLI tests and the window parity test switch over to it, while ReadBytes gives way to the shared ReadFile.

Edge cases are in the readers. The copies disagree about what a missing file reads as, so after unifying I need to look at each expectation comparing a read against an empty QByteArray, for example in StaleListingIsNeverKept and in WritesAndReplacesWholeFiles, and make sure a file that is absent cannot pass for one that is present but empty where the test means the latter. Whatever the shared ReadFile returns, it has to be the one behaviour all suites rely on.

Other things have to follow. With the local helpers gone, this file no longer needs QDirIterator, and the other unit-test file drops it too; but the window parity test probably used QDirIterator through the CLI support header, so it now needs its own include, and I should check the rest of the suites for similar transitive includes. Masked also moves into the shared header and the other unit-test file uses it from there. The build needs the support directory on the include path for each test target, which I still need to confirm.

As for testing, this is a refactor of test code, so the proof is that every suite still compiles and passes with the same expectations as before. The listing strings compared in StartsTheListerDirectlyWithTwoArguments and the output tests must come out identical through Listed, and the CLI TearDown check that no temporary listing is left behind must still see an empty list through FilesBelow.